When a PostgreSQL connection is recovered with a reset, the new server session loses the client encoding, bytea output, datestyle and lock timeout settings. It also stops listening on registered notification channels. The framework then reads bytea in the wrong form and dispatchers go silent. A recovered session should behave like a freshly connected one.

Today RecoverConnection only calls PQreset on the handle when one exists. PQreset gives a brand-new server session, but the session settings are sent only from DoConnected, and the reset path never goes through it. Listens belong to the session, so they vanish too. My fix is to move the settings out of DoConnected into a private SendSessionSetup. DoConnected and RecoverConnection both call it, the latter only when TestConnected says the reset worked. SendSessionSetup also runs StartListen for every channel in Dispatchers()->Channels(), which covers a fresh connect after channels were registered while disconnected. I prefer one shared routine over reconnecting through DoConnect because a reset keeps the handle.

StopListen needs care too. Channel names are lowercased, so two registrations differing only in case share one server channel. StopListen should skip the unlisten while another registration of that name is still listed. That check assumes the channel being stopped is already gone from the list, which I still need to confirm. Tests should reset a connection and check that bytea_output is restored and that notifications arrive. They should also check that removing one of two case-variant channels keeps the listen.